When a matched file is moved into quarantine on Windows, the rename goes to a full path built from the configured quarantine directory. If anything happens to that path between start-up and the move, such as the directory being renamed or swapped for a link, the file can end up somewhere other than the directory the run opened. Moves should land in the quarantine directory opened at start-up, whatever later becomes of its path. They should still never replace an existing entry, and they should report a taken name even when the entry under it cannot be seen.

Today `MatchedFile::RenameTo` takes a full target path. `RenameThroughHandle` turns it into the system's form through `NtPath`, which swaps the long-path prefix from `SystemPath` for "\??\". It then fills a `FILE_RENAME_INFO` with a null `RootDirectory` and `ReplaceIfExists` false, and calls `SetFileInformationByHandle` on the entry opened with `DELETE | FILE_READ_ATTRIBUTES`. The destination is therefore resolved by name at the moment of the rename. Every component of the quarantine path is walked again, so whatever sits at that path then is where the file goes. On failure, the code reports `TargetExists` only if the Win32 error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` and `EntryExists(target)` also sees something. That check was there so the caller's open-ended search for a free name would end.

The rest of the work now passes a `PinnedDirectory` around. `QuarantineDirectory` is opened at start-up, copies go through `NewFile::CreateIn` relative to its handle, and the POSIX `RenameTo` already uses `renameat2` with the directory's descriptor. The Windows rename has to match, taking the directory and a bare name as the header now declares. The native rename information has a `RootDirectory` field for this purpose. I set it to the pinned handle and give `FileName` as the name alone, so the path is never looked up again.

I call `NtSetInformationFile` with `FILE_RENAME_INFORMATION` directly and do not keep the Win32 wrapper. That way I get the `NTSTATUS` itself and can compare it against `kNameCollision`, the same test `CreateIn` uses. I do not have to rely on how the status maps to a Win32 error. These declarations probably come from the relative-entry header I include, so I should check that it provides the structure, the call and the constant. `NtPath` and `RenameThroughHandle` are no longer used and go away. I still need to check whether `EntryExists` has other callers in this file before deciding whether it stays.

Dropping the `EntryExists` check changes behaviour on purpose. A name that an entry already has is now taken even when that entry cannot be seen, for example a dangling Unix link under an emulated system. That is fine because the caller's search is now bounded: `PlaceUnderFreeName` stops after `kLastNameNumber`, so it cannot loop forever on an invisible entry.

The buffer size needs care. `FileNameLength` is in bytes and no terminating NUL is needed. For a very short name, though, the offset plus the name bytes can come out smaller than the structure itself, so I size the buffer to whichever is larger, which needs `<algorithm>`. The name is converted with `Utf16`. It should contain no separators or colons, because `QuarantineName` now replaces them along with control characters and keeps within a length limit. A move to another volume still fails as plain `Failed`, and the caller falls back to copying, as the comment above the function says.

A test should check several things. A move made after the quarantine path has been renamed away, or replaced by another directory, must land in the directory opened at start-up. An existing entry under the name must give `TargetExists` and be left untouched, and this must include an entry that cannot be opened or seen. A successful move must come out private, since the caller calls `MakePrivate` after the rename. A short name must work despite the buffer rounding. A target on another volume must report `Failed` and not `TargetExists`.